A crafted project file can name the bottom picture itself as a mosaic mask's patch. When that file is opened and repaired, or when the mosaic grain is changed, the picture is treated as a disposable patch and can be removed or replaced. Such a link should count as broken. The picture must stay untouched, the mask must remain a mask, and the file must still open.

Right now `reconcile` walks every entry in `state.mosaics` and trusts each link's `imageID` to be a patch the mosaic owns. When the mask is missing, it removes that image outright. `MaskEdits::withGrain` also strips every linked `imageID` so fresh patches can be cut. Neither one checks what the ID points at. A link whose `imageID` is the base picture therefore lets mosaic upkeep delete or rewrite the document's own picture, and one whose image another link already claims can do the same to that link's patch.

I'll add one filter that both places share, `ownLinks`. It seeds a set of claimed IDs with the bottom picture from `MaskEdits::basePicture`, keeps each link only if its image isn't already claimed, and claims it as it goes. The first link to name a patch wins, and later duplicates are dropped. `reconcile` stores the filtered list back into `next.mosaics` and loops over that, so broken links vanish and the images they named are left alone. `withGrain` should loop over `ownLinks` as well. Otherwise a new grain would still strip the picture.

A mask left without a patch should render black. Tests should open the crafted file and check that the picture's size and frame survive reconcile and a grain change, that the mask survives, and that the mosaic list ends up empty. An in-memory state should mix a link to the base picture, a valid link, and a duplicate, and `ownLinks` should return only the valid one.